The receiving loop reads its RTP and RTCP sockets through raw file descriptors and its own batched reads. Its datagrams therefore never pass through the transports that own those sockets. The transports' received and refused counts miss everything the loop takes in. The longest datagram the loop accepts is a fixed size rather than the transport's limit. A transport closed under a running loop is not reported as such. The loop should read through the transports themselves, so that it is counted, limited and able to see a close the same way any other reader is.

Today `ReceiveLoopConfig` carries `rtp_fd` and `rtcp_fd`, and the loop keeps a private `Batch` behind a `unique_ptr`. That batch is sixteen slots of `kDatagramBytes` (65536) bytes each, and it calls `recvmmsg` directly on whichever descriptor it is given. `Batch::source` turns the sender address into a `Source` holding a raw `sockaddr_storage` and a length, and `next_port` builds the RTCP fallback address from that. None of this touches the transport's socket object. So the socket's counters stay blind to the loop, its size limit is ignored, and its lock, which guards a close, is bypassed. A descriptor the transport has already closed is still read as a number.

The socket type already has the right machinery, in its vector-returning `receive`. It reads into a buffer one byte longer than the limit and treats a datagram as refused if it fills that extra byte or carries `MSG_TRUNC`. It also counts received datagrams, their bytes, and refusals. I want to reuse that, but the loop cannot afford a fresh vector of datagrams on every read. So I am splitting the buffers out into a reusable batch object that the caller owns. I am adding a `receive(batch, max)` overload that takes the shared lock, fails with `EBADF` once the socket is closed, retries on `EINTR`, and reports `EAGAIN` as zero. It records which slots it kept. The old vector `receive` becomes a thin user of the same batch, so there is one reading path.

The loop then holds `DatagramSocket*` for RTP and RTCP plus a maximum size for each, with 65536 as the default. It owns one batch per socket in place of the single shared `Batch`. `Source` now holds a `SocketAddress`, and `rtp_source_` shrinks to just the address, since the text is kept in `last_`. A member `source_of` replaces `Batch::source` and rebuilds the host text only when the address differs from the last one, compared by a `same_address` memcmp over the length. `describe` reads through `address.storage`. I am dropping `next_port` in favour of a single place, `rtcp_return_address`, that decides where RTCP goes. I still need to confirm it gives the same order of choices: the configured address, then where the sender's reports come from, then RTP port + 1, with none for port 65535.

There are a few edge cases. `receive` returns the number of datagrams read, refused ones included, while only the kept indices carry bytes and a valid source length. The loop must iterate the kept entries but should still charge the full count against `kDatagramsPerTurn`, so a flood of oversize datagrams cannot starve the timers. A return of -1 with `EBADF` means the transport was closed. `run` should report `Failed` with that errno in `error()`, as the header comment now says. The sender address length is clamped to `sockaddr_storage`.

Beyond this header, the Python `RtpReceiveLoop` has to take transport objects instead of descriptors. The loop calls the socket while holding its own mutex, and a transport hook would need the interpreter lock there. So it should claim each transport for its lifetime and refuse one that has a hook. While the claim lives, no hook can be set, and the claim is released on destruction with the interpreter lock held. The per-socket max sizes should come from the transports.

Tests should pin several things down. A transport's received count and bytes should rise by what the loop consumed. A datagram one byte over the limit should be refused and counted, and it must never reach the session. Closing a transport under a running loop should end `run` as a failure with `EBADF`. Handing over a transport with a hook, or setting one while the loop lives, should raise. Finally, RTCP should still go to the expected fallback address when the sender gives no report source.